The end-to-end tests press keys in several places by building the same pair of keyboard inputs for SendInput and then pausing. Each copy is written out by hand, and the pauses differ: 150 ms, a caller-chosen pause, or none before a trace wait. The settings test also scans pixels in its own loop instead of using the shared pixel counter. I want key presses and pixel counting done once in the shared e2e support so the tests stay short. Every test should behave as it does now.

The e2e support has `CountPixels`, which walks an area clipped to the capture's width and height and counts pixels within a tolerance of a colour in each channel. That fixed test is all it offers. `FringePixels` in the settings tests needs something else: magenta-leaning pixels that lie only in a band along the edges of the rectangle. So it has its own loop over `r`, and that loop does not clip to the capture. Keyboard input is copied into `Key` in two test files, into `MenuKeys`, and twice more as a bare Escape press with no pause.

I will move the key press into the support as one function that takes a virtual key and a pause, with 150 ms as the default. The Escape callers pass 0 because a trace wait follows right away. For pixels, I will turn the loop into a predicate-based counter and make `CountPixels` a thin wrapper over it. Its signature and results stay the same. The predicate gets x and y as well as the colour, because the band test depends on position. I prefer a `std::function` parameter to a template so the loop stays in the .cpp file. That means the header needs `<functional>`.

One edge case is that `FringePixels` now only reads inside the capture. Its band is still measured against `r` itself and not against the clipped area, so a rectangle that runs past the capture loses those outer band pixels instead of reading past the buffer. For rectangles inside the shot, the count is unchanged. The existing menu, protocol, settings and tray tests are the check. They should pass with the same key timing, and the fringe and tray pixel assertions should give the same counts.